The camera callbacks on ViewController (new frame image, FPS update) touch UI widgets directly. Nothing checks that they run on the main thread, so a caller that invokes them from a capture thread would corrupt UI state without warning. Misuse should fail loudly in development builds.

Right now cameraBufferImage pushes the QImage into m_outlets.previewImgeView through setImage, and cameraFPS writes "FPS:%1" into m_outlets.fpsLab. Both assume they run on the GUI thread, but nothing enforces that. Camera capture probably delivers frames on a worker thread, and if any path calls these slots directly instead of through a queued connection, widget access happens off the main thread. That kind of bug tends to show up as rare crashes rather than clean failures.

I'd rather not add marshalling inside the slots, such as re-posting with QMetaObject::invokeMethod. That would hide the caller's mistake and copy images twice. A main-thread assertion at the top of each entry point makes the contract explicit and catches violations. The macro should come from a shared thread-rules header, so other UI entry points probably want the same guard and the header still needs writing or checking. A test should call each method from a non-GUI thread and expect the assertion to fire, and call them from the main thread and see the widgets update normally.